The places menu beside the folder browser offers only Documents and Downloads, so there is no way to reach a web browser from inside the app to fetch files. Users want a third place there, labelled "Downloader" with a download-folder icon, that opens the in-app browser. Its session (cookies, cached data) should persist between visits instead of being discarded.

Today reloadData fills the list with two plain text items, Documents and Downloads. The anonymous Row enum maps those indices, and rowClicked dispatches them to the main controller's showHomeDirectory or showDownloadsDirectory. I'm adding a third entry at the end of the enum so the existing indices stay stable. Its item carries an icon, which means building a QListWidgetItem through platform::Image::icon rather than the string overload of addItem, so I need the Image header. The same 44-point size hint loop still covers it.

The click shouldn't touch the navigation stack from the table. DeviceViewController gains downloaderClicked, which creates the one browser controller on first use, keeps it while other places are shown, and installs it. The table only forwards to m_menu. That keeps ownership and phone-specific menu hiding in one spot. The browser relies on a persistent WebView profile that lives elsewhere. A test should check that the third row shows the localized "Downloader" label and that clicking it twice reuses the same controller. It should also check that selection restore in reloadData still honours the bounds check with three rows.